On small-scale maps the coastline layer draws every tiny island and pond as a speck, so the map fills with noise. A layer's style should be able to leave out pieces that would be only a few pixels across. By default nothing should be dropped.

Right now `stroke` draws every piece longer than one point. The only test is whether the piece's bounding rect meets the canvas, which is padded by the pen width plus one pixel. So at a scale like 65–45N over 200×150 pixels, something like Fair Isle still gets a dot. I am putting the threshold on `LineStyle` next to colour and width, because how much clutter is acceptable depends on the layer and the scale, and that is a drawing choice. I am not filtering the data. `drawLayer` passes `style.minExtent` through to `stroke`. In `flush` I compute the bounding rect once and drop the piece when neither its width nor its height reaches the limit. Using the larger side keeps long, thin pieces.

The default of 0 has to leave current output unchanged. One thing to check: a piece is measured after splitting by maxStep, so a long coast cut into parts is judged part by part. The test should show that Fair Isle is lit with no threshold and disappears at 3 pixels, while Wester Ross is still drawn.